On the simulated board, a USB disk that is inserted before the unit starts is never mounted, so the music screen cannot play its songs. Only a disk plugged in afterwards works. A disk already present at power-on should be noticed once the unit's program runs, the same way a later insertion is. That notice should reach the window that registers for connection status, and it should come once.

The Register ioctl of the connection status driver fills in the six status words under m_lock and returns. When a USB disk is already in, the Usb word reads 1 in that answer, but no notice is ever posted. The shell probably mounts disks only on the arrival notice, so a disk that was in from the start stays unmounted. On real hardware the host driver enumerates such a disk after the program starts and sends its arrival then. The natural point to mirror that is right after a window registers.

I'll read the Usb word while holding the lock. After releasing the lock I'll call Notify(BoardNotice::Usb, 1), the same path a later plug-in uses, so the shell needs no special case.

The header comment needs a line about this. The test should cover both cases: with USB in, the registration answers the word at byte 8 as 1 and posts exactly one {id, 3, 1} message. With USB out, it answers 0 and posts nothing. A shell-level test should show the disk gets mounted and plays on the music screen.